The star frame spends too much on each tick. It works out every star's pixel box again even when the star has not moved. It also hands the display many small, nearly touching repaint rectangles. Ticks should get cheaper while the picture stays exactly the same.

Today `Follow` calls `scale_.BoxToPixels` for every star on every read, even when Left, Top, Width and Height are unchanged. I will keep those four twips in `ShownStar::place` and reuse `shown.box` when they match and the star was seen. Otherwise the cache goes stale. `SetScale` changes the arithmetic, so `ForgetPlaces` fills the cache with NaN. NaN never compares equal, so the next read always recomputes. Background over nothing but background should still end up unseen without needing a box at all. A `BoxToPixels` that returns nothing still makes the star unseen.

For painting, I will gather the seen stars once per paint into a fixed `painted_` array sized `kStarCount`, back to front, so nothing is allocated. The repaint boxes get merged when they share rows and the merge costs little extra area. Tests should pin that merging: overlap, diagonal boxes with and without slack, boxes on separate rows, far-apart boxes, and chains.